The field file reader takes whatever character follows six cells as the row separator without checking it. A 13-character line is therefore read as two rows, shifting every row below it up, and the last line is silently ignored. Such a file should be refused, and the error should point at the exact place the line end was missing.

Right now textToField reads strictly by count. After every sixth cell it does ++at and never looks at the character it skipped. So "0*****x*****1" fills two rows, the 'x' is consumed as a separator, and the final line of the file is never read. A seven-character line behaves much the same: its seventh character is eaten as the separator, and the real '\n' then shows up as a bad cell at column 8. That is why the current messages say "column 8: found a line end where a cell was expected". A CR LF file fails in the same way. I want to check the separator itself. If it exists and is not '\n', I throw at that position. A missing final line end is still allowed. To avoid a second error builder, I am generalising badCell into badCharacter, which takes the expected thing ("a cell" or "a line end").

This moves the error positions. "0000000" should now fail at column 7 with "found '0' where a line end was expected", and a CR LF file should fail at column 7 with "found a carriage return", still followed by the CR LF hint. In the tests, the case that documented the thirteen-cell shift stops describing what the reader does. It becomes a rejection at line 1, column 7 for 'x'. The header comments that describe the separator as "not looked at" need rewording too.